When the pointer rests on a box, its tooltip vanishes whenever the overlay redraws without any pointer movement, for example on a cycle or a window tracker update. The tooltip should stay where it was until the pointer moves or leaves, because it should not disappear on its own.

At the moment, show_tooltip draws the tooltip straight onto canvas_ under TOOLTIP_TAG and keeps nothing. redraw_active_items replaces canvas_ with the canvas from the plan and then redraws the gesture. The tooltip is not part of that plan, so any redraw while the pointer rests drops it. The hovered border survives because hovered_block_ids_ is remembered. I want the tooltip to be remembered in the same way. I am adding an optional Tooltip member next to gesture_ that holds the text and the point. show_tooltip sets it and hide_tooltip resets it. redraw_active_items draws it again after the gesture, but only while hovered_block_ids_ is set, so a tooltip cannot outlive its hover.

clear_canvas with reset_hover also has to drop it, and it should now actually clear canvas_. The text and the point are stored rather than a finished box, so metrics_ and the font are applied fresh on every redraw. The test should hover a box, move the pointer within it, call redraw_active_items, and check two things: the tooltip is still there at the moved x, and the border keeps its hover colour.